The source doesn't match the project's clang-format style. Some statements are wrapped by hand, with the body broken onto its own line even when the whole statement fits within the column limit. Reformat so the code agrees with the formatter and later format checks stay quiet, with no change in behaviour.

In TBaseCellAreas::IndexOf the loop compares each stored area's Col1, Row1, Col2 and Row2 with the arguments. When all four match, it returns the index cast to int, and if nothing matches it returns -1. The if and its return currently sit on two lines. The formatter would join them, because the combined line fits within the limit it applies elsewhere; the reflowed declarations in the other files run past 100 columns. So this is purely a layout difference, and the rest of the project probably needs the same pass: enum lists one per line, long prototypes reflowed, aligned trailing comments.

I'm rewriting only whitespace rather than changing any logic. The comparison order, the int(i) cast and the -1 fallback all stay identical. Regions intentionally fenced with clang-format off, such as the palette index enum, must be left alone. No new test is needed. The existing tests for IndexOf, including a miss that returns -1, should pass unchanged, and a clang-format check on the file should now produce no diff.